The code that finds the running program's folder is written twice, once for settings defaults and once for module loading, and both quietly fall back to the current directory when the executable cannot be located. There should be one shared, tested way to find it, so both places agree.

Today `default_settings` uses a private `program_folder` that canonicalises `/proc/self/exe` and returns `current_path()` on error. The vorlang module has its own copy, also exported from its header, doing the same thing in a different order. If the lookup fails, the settings end up rooted in whatever directory the process started in, which is probably not what anyone wants. I'll move both callers onto a single `platforms::program_folder` in `platforms/program.h`, drop both copies, and remove the vorlang declaration. The `LoadOptions::here` comment then needs to say that loading fails when the system cannot tell where the program is. Any other callers of the vorlang function still need a look.

Because `default_settings` builds its value in a one-time static initialiser, I need to check how a lookup failure surfaces there. Tests should pin down that the program's path is absolute, has its links resolved, is a regular file, and that the folder is its parent.